Screen readers get nothing from our forms today: a window shows no tree of its controls, so blind users cannot tell what a form holds. Each form should show its visible controls, with their names, to assistive technology. Plain containers that mean nothing by themselves should pass through to their contents.

The host is gaining an accessible tree, and TControl becomes a THostAccessible node whose AccessibleChildren is empty by default. TWinControl holds its controls in FControls, but nothing yet reports them as children. So the container's version has to walk FControls in order, because that order becomes the reading order. It skips controls that are not Visible, since a hidden control should not be read. A control whose AccessibleRole is None stands for nothing, so its own children take its place. I recurse into that control's AccessibleChildren and splice the result in, rather than listing the control itself or stopping at it.

This matches what AccessibleParent does, which is to climb past None parents. Flattening here is cheaper than having every caller filter the tree. Hidden containers drop their whole subtree. A test should pin three things down: order is kept, hidden controls are dropped, and a None panel's children appear directly under the nearest node that has a role.